The GSP control settings and their day counts are kept only in each computer's settings file. Workstations sharing the same books can therefore enforce different rules. These settings should come from the books and apply alike on every workstation.

Today runQuvo hands frame.startUp a callback that only runs login.login(). Whatever the GSP switches say comes from the local TGlobal settings file. The settings page is now moving these options into the books, in a table that a new upgrade step creates, and changes them through a reason-asking path. So at startup the values the books hold have to overwrite the local ones before any page reads them. Login is the first point where the database is open and an operator is known, so I load there: if login fails, return false as before; otherwise call BookSettings::load(dm, global) and return true.

I wrap the load in runGuarded with the prompter. A failed read then warns the user and leaves the local values in effect instead of stopping startup. The books were already logged into, so quitting over settings seems too harsh. A test should show that after startup the TGlobal members match the books, not the file, and that a failed load still lets the program open.